The game's user-facing text is hard-coded English and cannot be translated. The message window's caption, its default "Ready for the next round" text and the spoken name of its Done button should all go through Qt's translation system. This matches the player, results and main windows, so the whole game can be localised, both on screen and for screen-reader users.

In FrmMessage's constructor every visible or spoken string is a QStringLiteral. That covers the "Form1" design caption, the label's default "Ready for the next round" and the "Done" name returned by the accessibility lambda on imgDone. lupdate never extracts these, so no translation can reach them. I'm wrapping each in tr() so they land in the FrmMessage context. That fits what the other forms are getting: FrmWinner routes its own "Form1" and "Done" through tr(), and FrmPlayer now sets this window's lblMsg caption with its own tr("You must select 5 cards to play"). The "Form1" caption is only a placeholder name, so I'm adding a translator comment, as FrmWinner does, so translators know it isn't meaningful prose. The object name, font family and resource path stay literal because they are identifiers, not text.

The Done lambda captures nothing. tr() is a static member, so calling it inside the lambda still works and is evaluated each time the name is read, which means a language change is picked up. I'm reflowing that describe call to fit. spokenMessage probably needs a look too, in case it builds English text. A test should check that with a translator installed, the caption, label and accessible button name come back translated, and that the untranslated defaults are unchanged.